After Paint from Picture, the Problems window lists the "Unsure" group after the "Sectors without an element or a height" group. After an Apply that second group can cover every Quad of the map, so the few Sectors left unsure end up buried below it. Those unsure Sectors are what the map maker needs to finish next, so their group should appear above the unassigned group.

In fillList the Unsure group is created with addGroup after the per-kind groups, so it is probably appended at the end of list_. The kinds are already kept in the groups array, indexed by MapFinding::Kind. After an Apply from examples, the UnassignedSectors group can hold every Quad of the map. The unsure Sectors, the useful part, then sit below a very long group. I could reorder the kinds or change addGroup to take a position. Both would touch ordering that other findings depend on. Moving only this one item is narrower. When an unassigned group exists, I take the Unsure group out with takeTopLevelItem and reinsert it at the unassigned group's index. If that slot is null, I leave the group where it is.

I do the move before the child lines are added. That way takeTopLevelItem and insertTopLevelItem handle a bare group, and the children attach to the item in its final place. The test should check that exactly one Unsure group and one group starting with "Sectors without an element or a height" exist, and that the Unsure group's top-level index is the smaller of the two.